Text drawn with fitting can lose its last line even when the box is exactly as tall as the measured text. The reports view shows this: its bottom bar's page range is three lines (newest date, "-", oldest date), and with the theme's 10 pt bold font the oldest date vanishes, so the operator cannot see the range. Every line that fits whole must be drawn, whatever the fonts. Text parts also need an optional maximum line count, so that they keep their font size and are cut to that many whole lines with an ellipsis instead of shrinking.

In `CPreparedText::Prepare`, the fitted path measures the wrapped text. If `nTextHeight < nHeight`, it centres the text and draws it all. Otherwise it measures a second layout of the same text with `DT_SINGLELINE` and without word breaks, takes that height as "one line", and keeps `nHeight / nLine` lines. Two things go wrong. The test is strict, so a box exactly as high as the text, which is what a `DT_CALCRECT` measurement gives, falls into the cutting branch. And the one-line layout is a bad ruler: it shows each line break as a glyph, and that glyph can come from another font and be taller than a real line. Dividing by that height keeps one line fewer than actually fit, so the page range drops its last date.

So the line height has to come from the wrapped lines themselves. I'll add a helper, `WholeLinesHeight`, that builds the same wrapped layout (`nFit` with `DT_CALCRECT`), walks it with a `PangoLayoutIter`, and takes each line's logical extents in pixels. It stops at the first line whose bottom passes the height and returns the bottom of the last line that fit, or 0 if none does. This also handles lines of uneven height, which the old division could not. The comparison becomes `nTextHeight <= nAllowed`, so a text that fits exactly is simply centred. In the cutting branch the limit is the helper's result, and the text is centred on that.

The same walk gives me the line limit almost for free. An optional `nMaxLines` counts lines down and stops when it reaches zero. With the default 0 the decrement never reaches zero, so only the height limits the text. When a limit is set, `nAllowed` is the height of at most that many whole lines, and shrinking is skipped (`nMaxLines <= 0` joins the `GUI2_DT_SHRINK` condition), because the point is to keep the font's size. A box lower than the limit naturally yields fewer lines. The ellipsis on the last line should come from `MakeLayout` being given `nLimit`, as it already is for cut text. I'll check that it still adds the ellipsis when the cut comes from the line count rather than the box.

If no line fits, the helper returns 0, `nLimit` stays 0 and nothing is drawn, which is the existing guard. The one-pass path is unchanged apart from recording the font size. The limit only makes sense for wrapped fitted text, so `CTextPart::Paint` will pass `m_nMaxLines` only when `GUI2_DT_FITTED` is set. `CTextPart` needs a `SetMaxLines` that clamps the value to at least 0 and clears `m_bPrepared` when it changes, and its copy constructor must copy the value. `SetText` should also clear `m_bPrepared`.

For tests, I'll record `m_nDrawnPixels` (reset in `Reset`) and expose `GetDrawnLineCount` and `IsEllipsized` from the layout. Tests can then check that the font did not shrink and the text was cut, without reading pixels.

The key test draws multi-line text joined by both `\n` and `\r\n`, in DejaVu Sans at 16 px regular, 14 px bold and 10 pt bold (the page-range string). It draws once into a box exactly the measured height and once into a box one pixel lower. It counts ink bands: three, then two, with no ink at or below the box bottom. A second test pins that a line limit cuts instead of shrinking and takes fewer lines in a lower box. A screen-level test paints the reports page range at several view sizes and checks that both dates show.